Several upgrade dialog tests repeat the same box-answering lambda. Each one shows the box whose text starts with a given prefix over the main dialog for a picture, and answers every other box the default way. I want that written once so each test states only the prefix and picture name, and new picture tests stay short.

Today the FPGA upgrade tests for the Brevix CF and the Brevix H each build a BoxAnswers from their own lambda. The lambda checks whether the box text begins with a prefix ("Complete FPGA upgrade!" or "File Name: ") and whether theMainDialog exists. If both hold, it calls ShowBoxForPicture with the main dialog's HWND, a picture name and IDOK. Otherwise it falls back to BoxAnswers::DefaultAnswer. The two copies differ only in the prefix and the picture name, so the fix is a small inline factory in the shared test header, next to ReadUtf16, that returns a BoxAnswers::Answer.

The two lambdas captured by reference. The factory instead takes both strings by value and moves them into its own captures, so the answer stays valid after the call returns and can safely outlive the test's locals. The theMainDialog null check must stay inside the lambda. It has to run when the box is shown, not when the answer is built, because the dialog may not exist yet at construction. The prefix test stays rfind(prefix, 0) == 0, which means "starts with." Both tests then collapse to one line, and they should still produce the same pictures and end on IDOK as before.